The test file for the scripting language's table-driven cases does not match the brace and line-wrapping style the rest of the code now uses. Function bodies open with the brace on its own line. Short single-statement `if` bodies are split across two lines. Some case entries are wrapped unevenly. The test sources should be reformatted to the same style as the library code so that the project reads consistently. Diffs should then carry only real changes, with no formatting noise. Test behaviour must not change.

The library sources around the parser and the command registry are moving to attached opening braces. Short `if` bodies go on one line with the condition when they fit. This test file still uses the older layout. `TEST_P(ScriptCases, ResultMatches)` opens its brace on the next line. The name-sanitising lambda in `INSTANTIATE_TEST_SUITE_P` splits `if (!std::isalnum(...)) ch = '_';` across two lines. A few `kCases` entries are wrapped differently from what the column limit now produces. The "proc-sees-declared-global" entry puts its expected "7" on its own line, though it fits after the script string. The "deep-nesting" entry starts its concatenated parenthesis strings on the id line, not on their own lines.

I'm treating this purely as a reformat. I won't touch any script text, expected result or test logic. The deep-nesting string pieces have to concatenate to exactly the same sequence of opening parentheses followed by "1", so "ERROR: Nesting too deep" is still what's checked. I'll move the string literals without editing them. The generated test names come from `info.param.id` with non-alphanumerics turned into underscores. They must stay identical, because the ids and that logic are unchanged.

Hand-editing could drift from the formatter, so the layout should match what the project's formatting configuration produces for the library files. The check afterwards is simple. The suite should build and list the same parameterised test names as before, with the same pass and fail outcome for every case. No new test is needed, because nothing behavioural changes.